The test suite repeats itself: several tests check things that other tests already cover, and some assert long runs of single fields where one whole-value comparison would say the same thing. This makes the suite slower to read and to maintain. I want the redundant checks gone or folded into nearby tests, with no loss of coverage.

In this file, TemplateBytesAlignEachItem ends by asserting alignUp4(41) is 44. The same test has just checked the padding bytes at 40 and 41 and the next item at 44, so that last line adds nothing. PasswordRules.FieldSetupFromOptions builds passwordField values and checks showCancel, masked, digitsOnly, lowerCase and maxLength. The neighbouring dialog tests, such as PasswordDialog.OptionsSetTheField, probably reach the same setup through the real dialog. Before dropping the direct test I still need to confirm they cover the digits-only, masked and cancel cases. If they do, both pieces can go. AllowedCharacterClasses stays as it is.

The sibling test files get the same clean-up. Long runs of per-field checks become single equality comparisons on the whole body. The separate oversized-notification and eight-button popup tests are merged into their neighbours. Duplicate time and S8 cases are dropped where the editor tests already exercise them. The one risk is losing an edge case along the way. The remaining tests should still cover the padding bytes, each password character class, and the options-to-field mapping somewhere in the suite.